Export now supports MP3, Ogg Vorbis and Opus, but the line printed after each export still describes the file by bit depth, e.g. "MP3, 24 bit", which means nothing for a lossy file. The line should instead say how the file was actually encoded. When the encoded output has been measured, it should also report the encoded true peak and any trim applied to keep it in bounds. Both the batch and single-file/album export lines need this, so users can see what they got.

Right now describeExport builds its line from ExportRun::getFormatName plus request.bitDepth followed by " bit". The single and album export path has its own exportLine in the loudness commands, and it does the same thing. Lossy formats ignore bitDepth, since supportsBitDepth simply returns true for them, so the printed depth is just whatever the request default held. I'll pull the coding description into a public static, describeCoding. When ExportResult carries a non-empty encoding string, it prints the format name followed by that string, for example "MP3, 320 kbit/s". Otherwise it falls back to "FORMAT, N bit". A second static, describeEncoderCheck, returns an empty string unless encoderChecked is set. When it is set, it returns "; encoded true peak X dBTP" to one decimal place, and adds " after a Y dB trim" only when encoderTrimDb is strictly positive.

I'm making these public statics on BatchRunner, rather than copying the logic into exportLine. That way both lines stay identical in wording, and the loudness commands just include BatchRunner.h and call them. The dither wording, the rate, the channels, the frames and the speed factor keep their order. The encoder suffix goes right before the newline, so the album path's trimEnd-and-append of the LUFS value still works. Tests should pin down three cases. A WAV export still reads "WAV, 24 bit". A lossy export shows its encoding string instead of a bit depth. The trim clause appears only when the trim is above zero, and nothing is appended when encoderChecked is false.